Closing the COP screen while it is generating the file quietly cancels the run, so a stray close attempt throws away work in progress. While a run is active, the screen should stay open and the run should continue. Stopping should happen only through the screen's own cancel button.

Today TfrmCOP::closeEvent already ignores the close event while executando_ is set, so the window never goes away mid-run. But before ignoring it, the method sets cancelar_ = true. The screen's own loop then stops, and a close attempt behaves like a hidden cancel. I will keep the ignore and stop touching cancelar_ there. That leaves cancellation to the screen's own button, and the comment gets reworded to say so. I prefer this to letting the close go through and stopping the loop afterwards, because the file is written by this screen's loop and the screen has to outlive it.

The existing test ARunShowsEverySectionAndIsRemembered is the natural place to pin this down. Inside the aoProcessar hook, I will call tela->close() once, on the first callback only, so that repeated callbacks don't pile up calls. The test then checks that close() returned false, that the screen is still visible, that the button comes back enabled, and that the success message with the path still appears. That last check shows the run was not cancelled.